The Basic Run code still uses routine names such as life07, life03, life10, Boot01, PrintSASD and WriteAgeTotalConsumption. These say nothing about what the routines do and mix naming styles. I want names that describe each routine's output or job, in one consistent style, so readers don't need the header comments to follow the flow.

In this file, life07 writes the Basic Run figure files in order: the age curves, the C matrix into "_1_Fig_Cxj.txt", the C-by-stage file for the predation program, the age total consumption file, and the T matrix into "_3_Fig_Total_age-stage consumption.txt". The name gives none of that away. It sits next to WriteAgeTotalConsumption, which is PascalCase while the file-local helpers such as writeAgeCurves and writeStageMatrix are camelCase. I rename them writeFigureFiles and writeAgeTotalConsumptionFile. The "File" suffix matches what the routine does, which is save "_Age_Total_Consumption.txt". The bodies and the write order stay exactly as they are.

This is one step in a wider rename: life03, life10, life06, life11, life12, Boot01, PrintSASD and others get descriptive camelCase names too. So the header declarations and its comment that mentions the age-total routine must change with this file. Every caller of the old names needs updating, and the project probably has callers elsewhere that still need a look. Nothing changes behaviourally, so a successful build across all callers is the real check. The existing output-file tests should still produce identical files.